When the CLI echoes user-supplied text back, such as a name in a message, it has no consistent way to quote it. Quotes, backslashes, newlines, control bytes, zero-width and bidi characters get printed raw and can hide or garble the value. I want a quoted form with those characters escaped and ordinary Unicode left readable.

Today the text helpers next to `elapsed_text` handle padding, numbers and durations, but nothing renders an arbitrary string unambiguously. I'm adding a `debug_quoted` that first passes the input through `utf8::lossy`, so invalid bytes can't break decoding. It then walks the result code point by code point. Quote, backslash, `\n`, `\r`, `\t` and NUL get short escapes. Anything in a small range table, `invisible`, is written as `\u{hex}`. That table covers C0 and C1 controls, DEL, soft hyphen, zero-width characters, the line and paragraph separators, direction marks, isolates, BOM and tag characters. Everything else is copied through unchanged. I'm not escaping all non-ASCII, because CJK and accented text should stay readable.

The tests should pin down:
- that the NUL inside a string_view of length 3 survives (`a\0b`);
- that ESC and DEL become `\u{1b}` and `\u{7f}` in lowercase hex;
- that U+200B and the U+2067/U+2069 isolates are escaped;
- that Chinese text, single quotes and `é` are left as they are.